A fleet command that picks the devices whose last upgrade failed looks only at this laptop's own history. When another laptop has upgraded a device since then, the answer is stale. The shared history's later outcome should decide. If the shared history cannot be read, the command should say so as a warning and still run.

In RunFleetCommand the failed-last-time selection uses the LastUpgrades read from the local history file. That file only knows this laptop's jobs, so a device that failed here but was fixed elsewhere is still retried, and one that failed elsewhere is missed. I am adding startedAt to LastUpgrades and a MergeLastUpgrades that, for each device, lets the later start time win and sets or clears the failed entry. Places stay local, because a serial port path means nothing on another laptop. I am not replacing the local view with the shared one: a laptop can be offline or its records unsent, so its own later jobs must still count.

In RunFleetCommand I call SharedLastUpgrades. I turn each device that has a lastUpgradeFailed into a KnownUpgrade and merge them. A device with no known outcome is skipped. Any warning is reported through output.Note. A build without history returns nullopt and an empty warning, so nothing changes there.

Start times are compared as strings, which probably assumes a sortable timestamp format. When a time is equal, the shared entry wins. When a device is absent locally, its empty start time loses to any shared one.

Tests should pin down several cases: a later shared success clears a local failure, an earlier shared failure is ignored, and a device known only to the shared history is added.